Exporting an embroidery design to PEC stitches or G-code fills the notice-level log with per-jump "TRIM"/"JUMP" lines and stitch statistics. This floods normal output and hides messages that matter. That diagnostic chatter should only appear when verbose logging is enabled.

Right now PES_createPECStitch opens a scoped notice log named after itself. Inside the jump-splitting loop, for every piece it writes with pecEncodeJump, it emits "TRIM" twice when bit 2 of the type is set and "JUMP" twice when bit 1 is set. On a design with many long jumps, that is a lot of notice-level noise. The G-code export does the same thing with its stitch, jump, long-jump and colour-change counts. None of this tells a normal user anything actionable. It is debugging output that was left at too high a level.

I'll lower these calls to GUI_LogVerbose and keep the messages. They still help when tracing an encoding bug, so deleting them outright would be a loss, and this way the call shapes, including the streamed counts, stay as they are. The doubled TRIM/JUMP calls look odd, but I'm leaving them as they are rather than changing behaviour here. The G-code summary lines get the same treatment so the two export paths are consistent. I'll check that at notice level neither export prints these strings and that verbose level still shows them.